The viewer test meant to prove that a font change measures a view's columns again does not quite test that. Its repeated pattern ends in a wide-string hex escape that swallows the trailing "a", so it builds one bogus character instead of an arrow and a letter. It also starts from a wide font set through settings text rather than the default. The test should build the intended text and show that changing from the default font re-measures columns.

Right now the fixture is built with a settings string that sets Font to test::kWideFont, and the test then sets v.Ui.FontName to test::kMonoFont before calling ApplyAppearance. The text it shows repeats a run of wide and box-drawing characters, but the escape \x2192 is followed straight by "a". A hex escape keeps reading hex digits, so the "a" is taken into the escape and the run never holds the arrow and letter I meant. Splitting the literal so the "a" stands on its own fixes the content without changing what the loop is for.

I want the test to start from the fixture's defaults, with no settings text, and to assert that the starting font really is test::kMonoFont, so the precondition is checked and not assumed. Then the switch goes to test::kWideFont, where wide glyphs are likely to measure differently. The rest stays as it is: before the change, ColumnOf must agree with the measured value at both line offsets. After ApplyAppearance, FontChanged must be set and the PlainDocument pointer must be the same object, measured again in place. The test should then show that the columns follow the new font for hit tests as well as for paint.